The archive file commands header pulls in the full archive table header, even though it only needs to mention the table type in a function signature. Every file that includes the commands header therefore depends on the table's full definition and recompiles whenever that definition changes. The header should rely only on a forward declaration. The test file for archive file commands must keep compiling on its own without picking up the table definition indirectly. While there, the workbook export tests each rebuild the same table from the same fixture file, and that repetition should be gathered in one place.

The commands header includes archives/archive_table.h, though as far as I can tell its workbook export only takes the table by reference. So a forward declaration of ArchiveTable is enough there, next to the existing one for WorkDirectory. Once the include is gone, the test file can no longer get the definition through the commands header. It calls ArchiveTable::of and dereferences the result, so it needs the full type and has to include archives/archive_table.h itself. Other files that include the commands header and use the table directly probably break in the same way. I still need to look for them and give each one its own include.

In the test fixture, three workbook tests each begin by building a local table with ArchiveTable::of(file, ReportSettings::fromBytes({})). They all use the same `file` and empty settings, so I'll make the table a fixture member right after `file`. It is a const std::unique_ptr<ArchiveTable>, and the tests keep passing *table as before. Members are initialized in declaration order, so `table` has to come after `file`. A short comment saying it is the viewer's table of `file` makes that ordering clear.

One side effect is that every test in the fixture now builds the table, including tests that never use it. For a two-record fixture that cost is negligible. It only matters if ArchiveTable::of could fail on the damaged record, and the existing tests already build that same table. The tests themselves stay as they are. They still need to pin down the proposed workbook name, the replace-or-return behaviour, and the reporting of save failures. The real check for this change is that everything compiles without the header include.